The cash drawer and movement-list totals use the plain decimal type, which can wrap or overflow when many amounts are added. Over a long period that could show a wrong drawer balance. These totals should stay exact at any size, like the other report totals.

Today Durum::sonDurum() adds the rounded cash sales and money in, then takes away money out, all with plain Decimal arithmetic and returning a Decimal. HareketListesi keeps its giris and cikis totals as Decimal too. A long range of movements could push these past what Decimal holds. The sales, account and monthly-chart totals are moving to DecimalSum, a summing type that stays exact at any size, so the cash module should follow. I'll build sonDurum as a DecimalSum, adding each figure rounded to two decimals and adding the negated cikis, so the drawer rule and the per-figure rounding stay the same. I'll also turn the two list totals into DecimalSum.

Callers need a look. Any place that uses += on giris/cikis or treats sonDurum() as a Decimal must switch to add(), toMoneyText(), or toDecimal(), which returns an optional that callers may need to unwrap. A test should check that sonDurum() still matches the shown drawer text to the kuruş, and should include a negative result where money out is larger.